The receive tool's camera checks can only be tested against Aravis's fake camera, and the code that launches it, waits until it answers, freezes it and stops it lives privately inside one test file. The simulator is gaining a mode where it behaves as a controllable GigE Vision camera, and its tests will need the same process handling. I want that handling to be shareable by any test that runs a camera as a child process, without each test copying the fork, readiness wait and teardown logic.

Today FakeCamera in this test forks and execl's QEL_ARV_FAKE_CAMERA with "-i 127.0.0.1". It then polls for up to 30 seconds, every 100 milliseconds, until qelcam_open succeeds, and closes the handle straight away so control is free again. On destruction it sends SIGTERM and waits for the child. It also freezes and thaws the camera with SIGSTOP and SIGCONT, because a stopped process answers nothing, heartbeats included. None of this is specific to Aravis apart from the program path and its arguments.

The simulator's new device mode accepts discovery, control privilege and heartbeat on the control port, so a test can drive it with qelcam_open exactly like the Aravis camera. I move the whole lifecycle into a CameraProcess base class in camera_process.h. Its constructor takes the command line as a list of strings, and FakeCamera shrinks to a subclass that passes its program and "-i 127.0.0.1". I prefer this to templating FakeCamera on the program path, or copying it into the simulator's tests. A plain base class keeps ready() and freeze() in one place, and a second camera type only has to supply its arguments. Copying is the very duplication the new mode would otherwise invite. The includes that only the process code needed can then leave this file.

The behaviour has to carry over exactly. The readiness wait must still give control back before a test starts. The destructor must still do nothing when the fork failed. Copying must stay deleted so the child is never killed twice. The exec arguments now arrive as a container of strings rather than literals, so the helper probably needs to build a null-terminated argv from them. The existing tests, including the frozen-camera case, should keep passing unchanged, and that is enough to show the move changes nothing.